Every chart repaint rebuilds the whole static background: black fill, panel frames, dotted grids, target caption and axis labels. These never change between most frames, yet they cost time on each draw. Repaints should get cheaper while producing exactly the same pixels as today.

Today `DrawChart` fills the area black, sets the frame pen and calls `drawFrame` for both panels, then switches to a dotted pen for `drawGrid`. After that it rasterises the target caption, the X/Y captions, the zero marks and the scale texts, all in the label font. Both the GUI thread and the record server thread draw, so this work repeats constantly. Only the scale values and the target actually vary. I want to pull the backdrop drawing into its own `ChartBackdrop` class and hold one in the view, constructed from `m_labelFont`. It can keep a picture that each drawing starts from and fall back to drawing directly when needed. `m_backdrop` has to be declared after `m_labelFont`, so the font is initialised before the backdrop. I also expose `backdrop()` so callers can reach it.

The cached picture must be redrawn whenever the size, the geometry or the target changes. The scale texts may need to go on top of it separately, since they vary with the maximum values. Glyphs can extend past the font height through fallback glyphs or antialiasing, so any region reserved for text needs a margin. The constants and helpers for frames, grids and labels move out of the view file. A test should check that painting from the backdrop gives the same pixels as direct drawing, at several sizes, targets and scale values.